The template editor cannot mirror, rotate or duplicate a group of selected zones, so building a symmetric template means rebuilding each half by hand. I want a "Симметрия" button on the main toolbar. It should sit right after the copy button, in its own group set apart by separators, and its tooltip should read "Симметрия". It should be greyed out when a window opens, because nothing is selected yet, and become usable once zones are selected. The existing tools, their order, hints and shortcuts, and the other separators should stay as they are.

The main window toolbar test pins the exact order of the buttons and their hints. It also pins the pixel gap before each button: 8-px separators after compile, step forward, copy, settings and zoom out, and a 32-px gap before the scroll buttons, which makes five separators in all. It also checks which buttons start disabled: step back and forward, the four scroll buttons and origin. The editor is getting selection commands, namely copy, cut, paste, transformSelection taking a Symmetry, and duplicateForPlayers, plus a hasSelectedZones query. These need a way in from the toolbar.

I am adding one menu button after Copy instead of a separate button for each symmetry. This keeps the toolbar from growing by several icons, and the menu can probably also hold the duplicate-for-players action. It gets its own group, so copy now ends at a separator before it and a new separator follows it, ahead of Settings. The gap list grows by one entry: an 8-px gap for the new button, then 8 before Settings, 8 before ZoomIn, and the rest unchanged. The separator count goes from five to six. The first separator still sits 24 px after Compile, which shows that the earlier layout did not move.

The button has to start disabled, because a fresh window has no selection. Its enabled state should probably follow hasSelectedZones whenever the selection changes, and that wiring still needs a look in the window code. In the test I add SymmetryMenu to the expected entries with the hint "Симметрия", update the gaps and the separator count, and add it to the set of buttons disabled at startup. Every other tool must still start enabled and unpressed.